The registry emulation keeps its own case-insensitive name comparison, even though other platform code needs the same ASCII-only folding. Opening and creating a key run two near-identical bodies, and so do deleting a key and deleting a tree. Each copy can drift: a fix made to one can be missed in its twin, so lookup, access and error rules may end up differing between calls that should agree. I want one comparison shared by the whole platform layer, and each pair of registry calls built on one body, with no change in what callers see.

Right now root names like HKEY_LOCAL_MACHINE, HKLM, HKEY_CLASSES_ROOT and HKCR, value names in RegDeleteValueA, and subkey names in DeleteKeyLocked are all matched with detail::NamesEqual. That function is the registry's own loop: it checks the lengths and then folds 'A'–'Z' with FoldAscii. The .reg parser uses the same helper, including for the "dword:" and "hex" prefixes, where it first checks the length by hand and then compares a substring. The registry's detail header is about to pull EqualNoCase, FoldCase and StartsWithNoCase from the platform layer. So in this file I replace each NamesEqual call with thermpos::platform::EqualNoCase. That should be the same ASCII-only, length-sensitive comparison, and it is worth confirming that the platform version folds nothing outside ASCII. If it did, names with non-ASCII letters would start matching where they did not before.

RegOpenKeyExA and RegCreateKeyExA repeat the same steps. Each checks the result pointer, clears it, takes g_mutex, clears t_lastError, resolves the path with OpenSubPathLocked, refuses write rights on a hive that is not writable, and hands out a handle with NewHandleLocked. Besides the disposition that create reports, the only difference is what happens when FindLocked misses: open returns ERROR_FILE_NOT_FOUND, and create goes into MutateLocked to build the missing keys. I am moving this into one internal OpenOrCreateKey in an anonymous namespace. It takes a create flag and reports through a created out-parameter. With create false it returns ERROR_FILE_NOT_FOUND at exactly the point where open does today, before any mutation. That means the ERROR_KEY_DELETED check on the parent and the writes to the hive still happen only when creating. RegCreateKeyExA keeps the disposition logic. It writes REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY only on success, which matches today, because every failure already returned before that point.

I considered letting RegOpenKeyExA call RegCreateKeyExA with some flag, but the public signature has nowhere to carry one. Exposing a variant that tolerates create would also mix public entry points with internal behaviour. A private helper keeps both public signatures unchanged.

RegDeleteKeyA and RegDeleteTreeA have the same problem. Both lock, clear the error, and call SubPath, and then they branch. Delete-key calls DeleteKeyLocked with onlyIfLeaf true. Delete-tree calls DeleteKeyLocked with false when a subKey is given, and otherwise clears every subkey under the handle inside MutateLocked. I am folding these into DeleteSubKey with a tree flag. The anonymous namespace that currently closes right after DeleteKeyLocked will now close after DeleteSubKey, so the helper stays file-local and the two exported functions become one-line wrappers. The order of the branches matters. The tree=false case has to return before the empty-subKey test, or RegDeleteKeyA with an empty name would wrongly wipe the children of the handle.

Elsewhere, the errno mapping and the named mutex are being moved out of their files. ErrnoToResult becomes an inline wrapper over platform::FileErrorFromErrno. Nothing in this file seems to depend on that directly, but anything still calling detail::NamesEqual will no longer compile once it is gone. I need to search the project for remaining callers, including the sorting or folding code near SplitPath.

Tests should fix the behaviour in place. Open on a missing key returns ERROR_FILE_NOT_FOUND, leaves the result null and does not create the key. Create reports a new key the first time and an existing key the second, and builds intermediate keys. Both refuse write access on a read-only hive. RegDeleteKeyA refuses a key that has children and, given an empty subKey, does not clear the handle's children. RegDeleteTreeA removes a named subtree, and with an empty subKey empties the handle's key while leaving the key itself. Mixed-case lookups of roots, keys and values should still match.